The explosion animation swells too slowly. The fireball only grows to its largest size over the first several frames, so the blast feels delayed and weak instead of hitting at once. It should reach close to its peak size almost immediately and then hold and fade as it does now, so that explosions read as sudden and forceful.

Each entry of kSteps describes one frame of the explosion. Its first value is probably the fireball's size. Today that value climbs gradually, 4, 6, 9, 11, 12 and 13, across the first six frames. The sixth value appears only in frames two and three. It is probably an extra burst or flash, though its exact meaning is unclear. The slow ramp of the first value is why the blast takes effect late. The later frames, where the puffs drift, shrink and fade, already look right, and I don't want to change them.

I'll retune only the opening frames rather than add another frame or change how frames are played. I raise the sizes so the fireball is about 12 by the third frame and tops out at 13.5 in frames five and six. I also strengthen the sixth value and start it on the very first frame. Frame seven still begins at 12, so the shrink stays smooth with no jump. The table keeps kFrames entries, and the struct is untouched. Any check on the table should pin the early peak: the size should be at least 12 by the third frame, and the frames from seven on should be unchanged.